Several test helpers and fuzz harnesses each carry their own little-endian packing code. One file has a local putLe, another has le32/le16, and others use inline shift loops to write lengths and Adler checksums. A sample walker also assembles a big-endian 16-bit value by hand. These copies drift, they are easy to get wrong, and they hide the layout being built. The byte packing and unpacking should come from one shared place so that the WAV fixture builder and the stream framing code read as plain field writes.

In this test fixture a file-local putLe(out, value, bytes) pushes the low bytes of a uint32_t one at a time. The fixture uses it to build a 44-byte-header RIFF/WAVE carrier. The header holds the RIFF size, the fmt chunk fields (16, format 1, 2 channels, 44100, byte rate, block align 4, 16 bits) and the data size, followed by 16-bit samples drawn from a seeded normal distribution. Nothing is wrong with the output. The trouble is that the same idea appears again in the stream test helpers as le32/le16, and as inline loops for framing lengths and checksums. Each copy is a place where a width or a shift could be wrong without anyone noticing.

My plan is to include platform/byte_order.h and call appendLe32 and appendLe16 from it. Every call site passes a constant width, so naming the width in the function name reads better than a bytes argument and drops the loop. For readers I use loadLe32/loadLe16, for writing into an existing slot storeLe32, and for the sample walker loadBe16. Those call sites have to change with this one. The include order also gets alphabetized, which moves carriers/identify.h after bits/bit_spreader.h.

The bytes written must stay the same, since size is taken from bytes.size() and the carrier content feeds later checks. The sample value is still cast int16_t to uint16_t before appending. The 36 + 2 * samples arithmetic stays in uint32_t as before. The existing tests that use these fixtures should pass unchanged, and that is enough to pin this down. A small direct test of the helpers' byte order, including the high byte of 32-bit values, would also help.